When the user opens a saved preset file and the device refuses, as unknown, the level request that closes the send, the modal progress window waits forever. The user is never told, and the editor cannot be reached again. This should end like any other refused step of a running operation: the link ends, the user sees the command error, none of their edits are lost, and the editor connects again. The window-level fault run should cover opening a preset file, including this refused end, so the whole path is pinned down from the user's side.

Today the fault run only knows two actions, an edit on Out2's gain and a recall of the stored slot. On the session side, `OnNotUnderstood` treats every code at or above `Code::Compressor`, plus `DelayUnit` and `EndOfBulk`, as an edit, and an edit is simply dropped. The level request (0x40) falls in that range. When a preset file is sent, the level request queued behind its parameters is the one whose answer ends the send. If the device refuses it, the refusal is dropped, the send never finishes, and the modal progress window holds everything.

I'm changing that classification in the session to a per-code check. A level request only counts as an operation step while a preset file bulk is running and the bar is past the end test's mark, because a poll sent just before the file is answered earlier and must still be dropped. The session-level fault table gets a row for this. I also want the same failure exercised through the window, the menu and the file chooser, because what matters to the user is that the modal window lets go and they are told.

So the test gains a `PresetFile` action and a case `refusedCode_presetFileEnd`, with `refusedCode` 0x40, ending `Offline`, over `Net`. The set-up is meant to make "nothing is lost" meaningful. It saves the current model to a preset file in a `QTemporaryDir`, raises Out2's gain, waits until synced, and records that image in `sources`. The file the user then opens is different from what the device holds. To open it, I stub `openFileChooser` to return the path and trigger `menu.open` from a zero-delay single shot. The open runs the modal progress window, so triggering it from the event loop lets the test's waiting continue rather than block inside the trigger.

The main hazard is the test itself hanging. A send that never ends keeps the modal dialog's loop running, and `WaitUntil` would never get control back in a useful way. A single-shot timer fires after the same wait the test allows for the user to be told. If nothing has been told by then, it closes the progress dialog, so a regression shows up as a failed "the user is told" assertion rather than a stuck run. I'm putting that wait in one constant, `ToldWithinMs`, used by both the timer and the existing `WaitUntil`, so the two cannot drift apart. The timer is only started for the preset file action; the other actions keep their current flow.

The offline ending then goes through the existing path: the observer mends the line and either the connection dialog rescans or the user clicks the link button. A rescan after a broken link can start while the old scan's watchdog and connect steps are still live. That could let the old candidate's answer end the new scan, so the connection scan needs to stop a running scan and close its candidate before starting again. That change lives in the scan code, not here.

The test should pin down several things. The user is told, and `checkedAtTelling` holds at that moment. The editor connects again after the offline end. The edits recorded in `sources`, including the gain raised after saving, probably are what the nothing-lost check compares against, so that set-up needs to stay correct. The existing refused-edit case must keep passing, which shows that an ordinary refused edit is still dropped while the device keeps its value.